The exchange-rate dialog lists a currency twice when a stored rate exists for a built-in code such as GBP. Each currency except the euro should appear exactly once, with the stored rate attached to the built-in line. This keeps the rate table unambiguous for the user.

Today frmXchgRate::FormLoad walks indices 1 through nLastCurrency and adds a row for every ISO code returned by oCurrencyList. A stored rate for a built-in code has already been applied to the built-in entry, but the stored entry still shows up as a separate index. So that code reaches AddRateRow twice. The test currently asserts that rowCount equals nLastCurrency, which hides the duplicate. I will keep a list of codes already shown and skip any repeat. I prefer this to removing the entry from the currency list, because other code probably relies on those indices.

The test should pin both numbers: nLastCurrency is 17 and the grid has 16 rows. EUR still returns -1 and DEM keeps its rate. Fewer rows changes how the grid should be sized. I will set the column widths after the rows are filled, widen a column where its content needs more room, and size the grid to fit up to twenty rows.